Asking for the last N records across the module's whole rolled log (about 6 MB of text) can stop early with a "records older than…" notice. That happens even though the 16 MiB keep limit is meant to cover it. Real logs should fit whole, and hostile input should still be cut.

Today keptBytes charges each kept record sizeof(Record) plus its text plus its message, checked against kMostKeptBytes. The message mostly repeats the text, so text is counted about twice. The per-record overhead is charged on top of that. For a full rolled log of many short lines, that sum can probably pass 16 MiB, so a plain "-n" over the real log gets cut.

I could raise kMostKeptBytes instead. But that loosens the cap for hostile files too, and the double count would still make the number hard to reason about. I'd rather charge only the text plus the record. That still makes a million empty lines count for their overhead. The comments should then say plainly that actual memory can be up to twice the charge, and put the whole log at about 12 MiB kept. The stop-and-report path stays as it is.

A test should pin the cut on large hostile input in JSON mode. Three hundred 66 KB lines of ESC make about 20 MB, and each ESC becomes six bytes as JSON. The read should still exit 0, start its output with "{", and warn on stderr about older records.